Reading an input file in the quern_codec tool pulls it in one character at a time through a stream iterator, growing the buffer as it goes. That is slow on large inputs and adds to the cost of every compress or expand run. Load the whole file in one step instead, with the output unchanged.

Today ReadAll opens the file as an ifstream, exits with a message if that fails, and then builds Bytes from a std::istreambuf_iterator<char> over the stream. That copies byte by byte, and because the vector does not know the final length it reallocates several times on big files. Since work is already going into speeding up the LZH compressor's match comparisons, file loading should not become the next cost. I can get the size up front instead: seek to the end, take tellg, size the Bytes buffer to that, seek back to 0, and read everything with one in.read call into bytes.data(), cast to char*. That lets me drop the <iterator> include.

There are edge cases. An empty file gives a zero-length buffer and a read of zero bytes, which is fine. This relies on the stream being seekable, so pipes or special files that were readable before may now fail. I should probably check that tellg does not return -1 before sizing the buffer, and that the read delivered the full count. Tests should cover a round trip on empty, small and multi-megabyte files, with byte-identical results.